Once screenshot naming has used the English word list, it stays in memory for the rest of the process's life, long after the naming threads are gone. Loading it also adds about 0.1 s to the first naming. The memory should be given back when naming stops, and the load should not delay naming.

Today `words()` holds a function-local static `SortedWords`. The first call to `isAvailable()` or `contains()` reads /usr/share/dict/words on the calling naming thread, and the list is never freed. I want the list loaded only while naming is going on. I will add a count of keepers to a shared structure that holds a `shared_future` of a `shared_ptr`. The first keeper starts the load on its own thread through `std::async`, so a naming thread can read the file meanwhile. The last keeper drops the future.

A keeper as a local in `name()` would reload the list on every call. So I make it a `static thread_local` in `name()`, which lives as long as its naming thread. I declare it after the use of `t_arenaTrim`. Thread-local objects are destroyed in reverse order, so the list is released before the trim runs. Edge cases: a `words()` call with no keeper still loads on demand and keeps the list. A reader that holds the `shared_ptr` outlives a reset. A keeper made while the list is already valid does not start a second load. Tests should pin down these points. Concurrent keepers share one load. The list is released when the last keeper goes. `contains()` still works after a release.